The test file defines two fake Wine scripts, and the second one copies, line for line, the reporting body of the first: the --version answer and the printing of name, arguments, working directory and prefix to $REPORT. If the reporting format ever changes, the two copies can drift apart, and tests using the "wine32 is missing" variant would quietly check something different. The shared behaviour should be written down once, so that both fakes stay identical apart from their extra stderr warning.

Right now kStandIn is a single literal that begins with the "#!/bin/sh" line. It then answers --version with wine-8.0 and otherwise redirects stdout to "$REPORT" and prints name:, arg:, cwd: and prefix: lines. kWineWithout32BitLoader starts with its own shebang and two stderr lines about wine32 missing, and after those it repeats the same six body lines verbatim. The duplication is the whole problem. Both fakes feed the same report parser in the tests, so they have to agree exactly.

I'll move the body, without the shebang, into its own string, kAnswersAndReports. Its comment will carry the description of Wine-like behaviour. The shebang has to stay outside it, because the 32-bit-loader fake must print its warnings before the shared body. kStandIn becomes the shebang plus the body. kWineWithout32BitLoader keeps its shebang and echo lines and then appends the body with operator+. That works because the first operand there is a chain of adjacent literals that forms one const char array, and adding it to a std::string yields a std::string. I could instead have turned the fake into a function that takes an optional preamble. Plain concatenated constants are simpler and keep the existing names, so the test bodies don't change.

One thing to watch is initialization order. Both constants sit in the same anonymous namespace in one translation unit, and kAnswersAndReports is defined before either user, so dynamic initialization runs in order. The resulting script text should be byte-for-byte what it was before, so the existing tests pin this down. No new test is needed.